The menu tests overlap with other suites and spend effort on behaviour the program never uses. They check check marks and finding or removing items by command, which nothing in the program relies on. They also check renaming and enabling by command, which the main window's own menus (recent files, data commands) should already exercise. I want this file to cover only what is otherwise untested: removing items by position, items sending their commands to the dialog, and system-menu items reaching OnSysCommand. Each test should assert the end state instead of every intermediate step, so the suite stays short and only fails on real regressions.

The file has four tests on a MenuDialog fixture. RemovesItemsByPositionAndCommand removes two items from the Data submenu by position. It asserts the count of 3 up front and that item 2 carries kMacro. Then it uses MenuBar().Has and Remove on kRecent4, which sits inside a submenu of a submenu. RenamesEnablesAndChecksByCommand covers Rename, Enable and Check, plus the rule that triggering a checked item leaves the mark alone. ItemsSendTheirCommands and SystemMenuItemsReachOnSysCommand cover routing, and each checks dlg.unrouted separately. The header comment promises finding, removing, renaming, enabling and checking.

Check marks and find/remove by command are unused by the program, so testing them here only pins code nobody depends on. Renaming and enabling by command belong with the main window's recent-files and data-command menus. I still need to confirm that those main window tests really cover Rename and Enable before I drop them here. The neighbouring data-page and 3D-view tests are being thinned the same way, removing checks that other suites own.

I won't delete the file. Removal by position, routing through the dialog and the system-menu path are probably not covered anywhere else. In the removal test I keep IsSeparator(1), both successful RemoveAt calls, RemoveAt(5) returning false, and ItemCommand(2) == -1 for the File submenu's submenu entry. I replace the starting count and the kMacro lookup with one end-state check: exactly one item remains and its command is kTimeFormat. That single assertion shows both the right items went and the right one stayed.

I merge routing and the system menu into one test. The system menu test's "unrouted is empty" only makes sense if the dialog actually has unrouted commands to confuse it with. In one test, kSave and the appended 300 go unrouted, and then the system About item fires. A final check that unrouted equals exactly {kSave, 300} proves three things at once: unhandled items fall through, appended items route, and system commands never land in that list. The sysCommands check for 16 stays as it is.

Some ordering matters. Removal goes from index 2 down to 1, so the second index is still valid after the first removal. RemoveAt(5) is now tried with only one item left, which is still out of range. The ItemCount check has to be an ASSERT before ItemCommand(0), so a wrong count cannot index past the end. The appended item is triggered at index 3 of the File menu, after the three original entries.

Once the rename test goes, kRecent1 is likely unused in this file, and kMacro may be too. I'll check for unused-constant warnings and tidy the fixture's constants. ActionOf and kRecent4 are still needed. The header comment should say what is tested now and point to the main window tests for renaming and enabling.